When the face-away feature sees that nobody is at the desk, the only thing on screen is the lock countdown. Until that countdown appears there is no warning at all. If the screen has already gone off and the user comes back, they have to press a key or move the mouse to turn it on again. Users want two per-user options, FaceAwayDimWhenAway and FaceAwayWakeOnReturn. The first dims the screens part-way through an absence. The second turns a screen that went off back on when the face returns. The dimming must always clear when the user is back, when the countdown ends, or when monitoring stops.

Today the countdown class tracks an absence through m_llAwayStart and m_nMonitorState. It does nothing visible until the countdown window appears, and it has no idea whether the display is powered. I am giving it a CDimOverlay member and an m_bScreenOff flag. Dimming starts once the absence reaches half of m_settings.nDetectTime. It also needs the state to be MONITOR_STATE_NO_FACE and the setting to be on. I only dim when a countdown could actually follow: the camera graph runs in the other session and the gate allows it for input within that half window. Otherwise a dimmed screen would promise a lock that never comes. The overlay is kept below the countdown window so the countdown stays readable.

The risky part is leaving a dim on screen by accident. So a single Undim(reason) hides the overlay only if it is shown, and traces the reason. I call it wherever presence or the countdown ends: face back, StopCountDown, StopIfRunning, ResetPresence, DestroyWindow and a smart-lock pause. Input clears the overlay directly, and that handler only traces.

Screen-off state comes from the module's monitor-power notification. A value of 2 marks the screen off, but only while the session is unlocked. A value of -1 clears it, and a session lock clears it too, because whoever signs in turns the screen on. WakeScreen resets the flag first and only acts if the setting is set. It then acts as input would: it asks for the display and sends an empty mouse move. Tests should pin down the new registry names and the settings table entries.